The main window's title is hard to read. With nothing open it already shows "ラッキースコープ！ - (無題) / (無題)[*]". When a table has unsaved changes, the title does not say which of the two tables changed. It should show the application name alone until a table has a file name. After that it should name each table's file, with "(無題)" only for the side that has none. The unsaved-changes mark should sit right after the table it belongs to, so the user can tell whether the targets or the winning numbers still need saving.

Today the title is always built from both tables: the targets file, a slash, the winning file, and then a single "[*]" at the very end. An untouched start therefore shows two "(無題)" and a dangling marker. Typing into an untitled targets table flips the window's modified state, but nothing points at the table that changed. Qt fills every "[*]" placeholder in a title from the window's single modified flag. So instead of a global marker, I want the placeholder after the name of the table whose changes are unsaved, for example "targets.dat[*] / winners.ban".

I am rewriting the steps in the comfort test's title test to pin this down. At start, and after typing into an untitled table, the title is just "ラッキースコープ！" and the window is not marked modified. After the targets are saved, the title is "targets.dat / (無題)", with no marker. Saving the winning table gives "targets.dat / winners.ban", and that stays the same through the delete and the reopen. I am adding a new step after opening: typing another target must give "targets.dat[*] / winners.ban" with the window marked modified. That is the case that proves the marker follows the right table. Because the targets are now unsaved at the "new" step, New asks whether to save them. The script has to answer No there, and afterwards the title returns to the bare application name.

Elsewhere, cancelling a save dialog now stops open, new, drop and close instead of letting them go on. The title logic has to be refreshed wherever a table's file name or changed flag moves: save, open, new, drop and delete. Otherwise a stale marker would survive. The winning-table side, having both a file name and a change pending, probably deserves the same check, and the helper that builds the title needs a look so each table's marker is placed independently.